"Save project as" currently treats any existing target as something to overwrite. If the user picks a folder that holds unrelated files, or a file instead of a folder, one yes to the overwrite question empties it. An empty folder also triggers a pointless question. Saving should refuse targets that are not folders or that are non-empty without a project, and should not change them. It should use an empty folder without asking. It should ask only when an existing project would be replaced. Every refusal should come before any question, while the current project is still open.

Right now `saveProject` only refuses when the target is the working folder itself. After that, `fs::exists` is the only test: if anything exists at the target, it wants `overwriteAgreed` and then calls `clearFolder`. The session asks the overwrite question based on the same plain existence check. So a folder of letters or a plain file gets the same treatment as an old project. I already have the right rules in `prepareNewProjectFolder`: not a directory means refuse, non-empty without a project means refuse, empty means use it. I'll pull those rules into a shared helper so saving and new-project creation can't drift apart. A folder that can't be listed counts as occupied.

On top of that I'll add a classifying check that returns missing, empty folder or project, or a failure. `saveProject` calls it and clears only a real project. The session calls it before asking anything and uses the result to decide whether to ask. That means it stops doing its own `fs::exists` check. Tests should cover several things. A missing target and an empty folder save without agreement. A project target is refused without the yes and keeps its subfolders when overwritten. The working folder, named any way including through a symlink, is refused. Foreign folders, nested foreign folders and a file at the target are all refused, and their contents stay exactly as they were.